Rebuilding the search index of a large wallet is slow and heavy because every card is first built into a full card object just so its text can be read. The index should read each card's text directly. It should also find a card's template name by itself instead of relying on the caller to pass it, so every caller folds the same name.

Today SearchIndex::rebuild walks the store with forEachCard. Each row is decoded into a StoredCard with a heap-allocated Card and its Field objects. insert and append then walk card.fields() only to copy labels and values into the buffers. searchableText also takes a templateName argument, so each caller has to look the name up and fold it, and the results can differ. I plan to add a read-only CardTextView over the decrypted text and a CardTable::forEachCardText that hands it out in a CardTextRow. forEachCard can then become a thin wrapper that builds a Card through a new Card::fromText. The store's checks stay in the text walk: a malformed text, or a uuid that disagrees with the row binding, still fails as an unreadable card.

In the index, insert and append take the view. The template name comes from the card's templateType through the folded template names, and an unknown type folds to empty. searchableText(const Card &) can go through a small wrapper that serialises the card, views the text and wipes the bytes. The public userName and url helpers go away, and firstValue works on the view and returns a QStringView. Their callers still need a look. A test should pin that the template name matches without being passed in, and that sensitive values and separators never enter the searchable text.